The NOVR buy/sell confirmation shows rounded, list-style figures: costs and proceeds padded or cut to four USDC decimals, like "1.0050 USDC", and the NOVR amount exactly as typed, like "01.50". The figures someone confirms should be the ones actually sent and paid, with every significant digit and no padding. The review should list each figure by name for the chosen direction and show the sale contract's address. The editable form should keep the familiar rounded text so it matches the rest of the app's lists.

Today every USDC figure in this view model goes through `usdcText`. It turns base units into whole units with `wholeUnits` and formats them with `amountNumberText`, so a cost reads with four fixed decimals: "2.5000", or "1.0050" for a cost of 1.005. `liveOrderLine`, which feeds the confirmation's order line, builds its text from `estimatedUSDCText()` and the raw `m_amountString`. The line therefore shows a rounded cost next to whatever the user typed, leading zero included. USDC has six decimals, so four can hide digits the user will actually pay. A sell at the floor price can show "3.0864" when the sale pays 3.086417.

I want two kinds of text. The form should go on reading as the lists do, so `usdcText` stays the display path. It should switch to `Amount{baseUnits, usdcDecimals}.listNumberText()` so it shares the lists' rounding instead of a separate double-based path; "2.5000" should still come out. The review gets a separate exact path: `Amount::exactText()` on the base units, which drops trailing zeros and keeps every digit. I could make `usdcText` exact everywhere, but the form's estimate would then stop matching the lists, and a half-typed amount would flicker between lengths.

To feed both paths from one computation, I'm pulling the optional base-unit figure out of `estimatedUSDCText` into `estimatedUSDC()`. For a buy it returns `estimatedCostUSDC()`. For a sell it returns `novrFloorProceeds` of the usable amount at the floor price, and nullopt when either of those is missing. The text function then just formats that result. A small `exactUSDC` helper takes the optional and gives the em dash when it is empty. For the NOVR side, `exactAmountText` formats `usableAmount()` exactly, so "01.50" becomes "1.5". When the text doesn't parse to a usable amount it falls back to `m_amountString`, so the user still sees what they typed rather than nothing.

The review itself becomes a list of label/value pairs, each pair a QVariantList, so QML can lay out rows without knowing the direction. Both directions start with Amount. A buy then has Estimated cost, Max cost (from `maxCostUSDC()`) and Slippage. A sell has You receive and a Price row reading "Floor (guaranteed)". Both end with Floor price, which falls back to the em dash with no unit when no floor is known. The sale contract's address is exposed as a QString built from `novrSaleContractAddress`, so the sheet can show where the transaction goes. `liveOrderLine` is rebuilt from the same exact texts, with the arrow direction following `m_direction`.

Sell proceeds need care. 2.5 NOVR at 1.234567 USDC is 3.0864175 mathematically, but the sale pays whole base units, so the exact text must read 3.086417 and not a rounded-up 3.086418. Formatting the base units that `novrFloorProceeds` returns, rather than recomputing from a decimal, gives that naturally. The QML confirmation sheet still needs a look so it reads these rows and the address; the general token swap screen probably wants the same exact review figures.

Tests should pin the split. With "01.50" quoted, the form estimate stays "2.5000". The buy rows read exactly 1.5 NOVR, 2.5 USDC, 2.525 USDC, 1% and 1.234567 USDC, and the order line reads "2.5 USDC → 1.5 NOVR". The sell case checks "3.0864" in the form, "3.086417 USDC" in the review and in the order line, and the direction-specific labels. One test also checks the contract address. Existing Anvil expectations of "1.0050 USDC → 1 NOVR" become "1.005 USDC → 1 NOVR".